The test helper that checks every host call was charged to the work meter reads the host through a global "current host" lookup. It should check the host of the drawing the page actually opened, and do nothing when no drawing was opened.

Today ExpectCallsCharged takes no arguments and dereferences simhost::Host::Current(). It then compares CallsMade times WorkPrice::kHostCall against the meter's Used, unless the meter is Spent. That ties the check to whatever host happens to be current rather than the one belonging to the page in PlayOnPage. If no host is current, for example because nothing was opened, it dereferences null. The page owns the host of its open drawing, so that is the one to inspect.

I'll have the helper take a const Host& and pass it the page's host. For that the page needs a const accessor that returns the host pointer, null before the first Open. Host also needs a const overload of meter(), since the helper now holds a const reference. PlayOnPage skips the check when the accessor returns null. Tests should still flag uncharged calls on the page's own host, and a page that never opens a drawing should no longer crash.